The fuel-against-distance plot fetches its own settings: it looks up the default vehicle, maps it to a tank-capacity key and reads the fuel/distance mode from the properties store while it draws. The vehicle-to-capacity-key mapping is also spelled out separately elsewhere, and the statistics view still carries the record-to-statistics arithmetic. The plot should become a drawing routine that is given the capacity and mode by its caller. The key mapping and consumption arithmetic should each live in one place. The plot, its full-tank range labels and the consumption figures must look exactly as they do today.

Today `drawFuelDistance` takes only the area and the entries. Inside, it calls `getPropertyInt("P_DEFAULTFUELDISTMODE", "0")` for the mode, then calls `readCapacity()`, which goes through a local `capacityKey` switch (0 bike, 1 car 1, 2 car 2). Further down it reads the same mode property a second time as `rangeMode` for the full-tank range labels. The plotting module therefore depends on the properties store, and the vehicle-to-key table duplicates the three literal `P_*FUELFULL` lookups in the main loop's `redrawDynamicParts`. The statistics view also still defines `makeStatsInput` and `addStatsRecord`, so the consumption formula is written out both there and in the plot's `entryValue`.

My plan is to let the caller supply what the plot needs. The view decides which vehicle is selected, so capacity reading moves there as `selectedCapacity()`. It keeps the existing rules: no key for an unknown default vehicle gives 0, and a non-finite or non-positive value from a hand-edited properties.txt also counts as not entered. `drawFuelDistance` gains `capacity` and `mode` parameters. The view passes `selectedCapacity()` and the mode property, read once. The plot then uses that single `mode` both for scaling and for `fullTankRange`, so the two can no longer disagree.

For the key mapping I rely on a shared `fuelFullKey(vehicle)` that the main loop also uses. That way the bike/car1/car2 association exists once rather than in a switch plus three hard-coded reads. A simpler option is to keep `readCapacity` in the plot module and only pass the mode. I don't want that, because the plot would still reach into properties and the key table would still be duplicated. For the same reason, `entryValue` should defer to a shared `refillConsumption`, and `fullTankRange` should leave the plot, probably moving next to the refill code. `makeStatsInput` and `addStatsRecord` leave the view as well. Their declarations probably come from the consumption-log or refill headers, which the view now includes, and the view keeps calling `addStatsRecord` while it walks the log.

A few smaller pieces travel with this. `openLog` no longer formats the path into the shared `scratchText` buffer and uses `dataPath("consumption.txt")` instead. The debug-log and path headers now come from `base/` rather than `app/`. In the plot, the dot drawing collapses to `plotDot`, which lets the plot drop its `display/draw.h` include. Every other caller of `drawFuelDistance` has to pass the two new arguments. I'll need to check the project for any caller besides the view and the tests.

On edge cases: an out-of-range `P_DEFAULTVEHICLE` must still give capacity 0 instead of a null key read. Negative, NaN or infinite capacities must still give 0, so no range labels are drawn, since those are gated on `t > 0.0`. The flat-area case in `UnusableNumbersNeitherCrashNorHang` passes mode 0 explicitly and must still draw no wires. Passing the mode once should not change any output, because both reads used the same key and default.

For tests, the fuel-distance fixture's `draw` helper passes `selectedCapacity()` and the mode property, so the existing pixel expectations keep checking that the output is unchanged. That needs `app/stats_view.h` in the test. I'd like a test to pin down `selectedCapacity()` on its own as well: a positive capacity for the default vehicle, zero for a negative or unreadable value, and zero for a vehicle number with no key. I'd also check that the range labels follow the passed mode rather than any property.